When the quiz window cannot open, the program currently blames the display every time. If DISPLAY is set, but the real cause is a display that refuses the connection, a missing platform plugin or a missing library, the user sees only "cannot open the display" and never the diagnostics Qt gave. Qt's own explanation should reach the user. The plain "no display at all" hint should stay for the case where nothing is set.

Today main calls MissingDisplayMessage before anything else. It returns the no-display hint only when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, and main prints it and returns. Once any of those is set, DisplayOpening installs HoldMessage, which collects Qt's messages in held. On a QtFatalMsg it throws all of them away and prints "cannot open the display" with the DISPLAY value, which may be empty. The cause Qt reported, whether in earlier warnings or in the fatal text itself, is lost, so a missing xcb plugin or library looks exactly like a bad display.

I want one place to decide what to say, and that place is the fatal path. A new ReportPlatformFailure keeps the same three-variable test. With none set, it prints the familiar no-display hint. Otherwise it first replays each held message's text, then adds a closing line, "cannot open the window:", followed by Qt's fatal text, and exits with EXIT_FAILURE. It is marked noreturn and uses _Exit, as before. Because the no-display case is now reported here, the early check in main and MissingDisplayMessage go away, and so does main's cstdio include. The declaration in display_check.hpp probably needs removing too. One consequence I accept: with nothing set, Qt now gets the chance to start before we complain, and we only speak if it actually fails.

A test should pin down two things. With no display variables set, the exact hint appears and the exit status is a failure. With DISPLAY pointing at a display that does not exist, Qt's held messages are printed first, followed by the "cannot open the window:" line carrying Qt's fatal text.